When a client loses the one announcement sent at the start of a transfer, it never starts receiving that file and only catches up at the next file. The server should keep announcing a file while it is being sent, so lossy clients still get every file.

Today the sender thread announces each playlist entry once ("FCAST"), then does Init and SendFile, and polls until the entry's units are counted before Stop and the completion event. The announcement is a single datagram, so a client that drops it never starts its receiver for that file. The simplest fix in the thread's own loop is to send the announcement again at every poll that finds the file not yet done. Relying on the next file's announcement is no fix, because the current file is lost, and there may be no next file.

Repeats must cost the client nothing. On the receiver side, an announcement matching the reception already running should return at once without calling Init again, which could disturb the transfer. A failing Init should be retried on each repeat but logged only once. In this test a.avi is not done at the first poll, so exactly one extra "FCAST" comes between "SendFile a.avi" and "Stop". b.avi is done at once and gets no repeat. The test should pin down that exact order.